In the environment row, the tooltip on the folder button says "Open in Finder". That is macOS wording, and this Qt app does not only run on macOS, so the label is wrong on other platforms. It should use a neutral name that fits any desktop. Also, the green "Running" status text should be coloured the same way the app's other views now colour text, so colours stay consistent.

At present EnvironmentRowView builds its action bar through the local `add` helper. The folder button gets the tooltip "Open in Finder", but clicking it calls `showInFileManager`, which is generic. The slot is already platform-neutral and only the text is macOS-specific, so I will just change the text to "Open in File Manager". I will not choose a label per platform, because the slot name already takes the neutral wording. I should check whether any tests or accessibility checks look up the tooltip string and update them to the new text.

For the "Running" label, the constructor copies the label's palette, sets WindowText to `Colors::green()` and puts the palette back. The detail view and the port command section are moving this into a shared `Colors::setTextColor`. The detail view's local version also sets ButtonText, and I expect the shared one does too, though that still needs a look. Using it here removes the last hand-written palette code in this file. For a plain QLabel the visible colour should stay green. A test can check that the "fileManagerButton" tooltip reads the new string.